The statistical eye handles jitter coarsely. It mixes error rates only at whole-sample phases, so with few samples per bit a displacement smaller than a sample is smeared across a full sample interval. Very large noise also forces a needlessly fine voltage grid and long sums. A non-finite aggressor pulse response is not rejected. I want sub-sample jitter handled properly, noise-proportionate grid sizing, non-finite responses refused, and the header documentation to describe all of this.

Today `sampling_phase_weights` takes the sample interval and spreads each displacement over the two neighbouring whole samples. The eye's error rate at a phase is then a mix of the rates at whole-sample phases. With coarse sampling, say one or two samples per bit, that triangle spans a large part of the unit interval, so even small jitter is interpolated crudely. Asking users to raise `samples_per_bit` would work, but it raises the cost everywhere and changes which phases are reported. Instead, when there is jitter, I evaluate the eye on phases at least `kJitterPhasesPerUi` (128) per unit interval. Between two samples the pulse response is taken as the straight line between them. Only the whole-sample phases are reported. The phase-jitter weights then work in steps of any size rather than samples, so its comments and parameter name change too.

The grid step is currently `widest / voltage_bins`. When the noise sigma is far wider than that, the Gaussian sums run over many rows for no gain. I floor the step at sigma / `kStepsPerSigma` (64), because the noise smooths the rounding away. With zero noise the floor is zero, so the step is unchanged. The `voltage_bins` comment has to say this.

The victim's pulse response is already refused when it is zero or not finite. Aggressors get a matching finiteness check in `check`, and the header's list of refused settings names the non-finite case. Tests should update the cross-word-size hash, which changes with the new phases and step. They should also cover a NaN aggressor being rejected, and jitter at one sample per bit.